The command-line option tables use a type called OptionSpec, with locals such as kSpecs and spec, to describe each "--name" option: how many values follow it and whether it may be repeated. "Spec" is a vague word for what is really a rule about which options a command accepts. I want the type, its parameters and its locals renamed throughout the command-line code, including the params actions, the other commands, the parser and its tests, so they read as rules. Parsing, error messages and exit codes must not change.

In this file, parseAction receives a span of OptionSpec and passes it straight to parseArguments. If the outcome is fine and "help" was given, it prints the params usage text. It then checks the number of positionals. Finally it walks every entry: any one not named "help" that was not supplied gives an error of the form "params <action> needs --<name>". runShow, runNewSet and runNewEllipsoid each declare a static constexpr table, kSpecs, and hand it to parseAction. Show's table holds only {"help", 0}. New-set's holds name, epoch, base and rates with one value each, plus help. New-ellipsoid's holds name, a and inverse-flattening, plus help.

Nothing here is broken. The issue is the name. Each entry fixes how one option is accepted: the value count, whether "=" is allowed (only for a count of one) and whether it may repeat. Here it does more, because parseAction treats every non-help entry as required. "Rule" fits that better than "spec". The rename has to reach every use so that only one vocabulary is left in the code.

I could add a using-alias so the old name keeps compiling and callers move over gradually. The codebase suggests that route, since the struct sits in one header and everything includes it. But it would leave two names for one thing, and every user of the type is inside this command-line code anyway. So I'll do a clean rename with no alias. The struct becomes OptionRule. The parseArguments parameter becomes rules. findSpec becomes findRule, and the local pointer in parseArguments is renamed rule. The command tables become kRules. Loop variables and lambda parameters follow. The lambda parameter named s in findRule and in takeProgressMode can stay as it is, because it is only a short local name.

In this file that means the parseAction signature, its call to parseArguments, the required-option loop and the three action tables. Elsewhere I need to update the struct in the header and its declaration of parseArguments, and the parser source. The sets command, the point command and the transform command each have their own table and parseArguments call. The transform command also has the lookup in takeProgressMode, which uses valueCount to skip over option values while it pulls out "--progress". The argument test's table and its parse helper change as well. Before finishing I should grep for any remaining "Spec" or "spec" in identifiers and comments in the command-line code. I also want to check that the header comment ("One "--name" option a command accepts") still reads correctly, which it does.

This should change no behaviour, so the existing tests are the check. They cover options, values and positionals, repeats, the "=" form and unknown options. The test file changes only its table name and the helper's argument, and every expectation should stay as it is. If the build succeeds and those pass, and the params actions still report "needs --name"-style errors and print help unchanged, the rename is done. I won't add a new test, since there is no new behaviour to pin down.